A track drawn with a wide pen gets slow when it covers the same ground many times, as a random walk or a route driven every day does. Every repeat is drawn again, though a wide round-capped line shows no difference. Drawing should cost what the visible ground costs. A track going back and forth between two spots should come out as the one line, a straight run as one stretch, a track leaving the view should still be cut at the canvas edge rather than dropped, and a lone position should still show as a dot.

Today the track layer draws each converted track as its pieces in their given order. With a pen several pixels wide, every repeat over the same stretch is stroked again. What shows is only the union of round-capped segments, so for wide pens the order of pieces and any repeat cannot be seen. I plan to snap each point to the centre of a grid cell about the pen's width across, so it moves by less than the pen's width. I keep each join between two cells once and lay the joins out again as chains that go straight on where they can, so a straight stretch becomes one piece. Simply dropping consecutive duplicates would not help here, because the repeats in back-and-forth tracks are not consecutive.

The cases I care about: a track that bounces between two cells must give exactly the pixels of one line. A run through a row of neighbouring cells must merge into one straight segment. A segment running off the 20 × 20 canvas must still be clipped at the edge. A piece of a single position must survive as a dot, so single-point pieces need tracking separately from joins. Break markers in the converted points must end a piece. Cell indices need clamping so extreme scales do not overflow.

In the test I use a pen of width 2 at magnification 1, so one 2 × 2 cell of map pixels collapses to its centre. I write a helper that builds the expected pixels of a horizontal wide line: row Y − 1 from A to B and row Y from A − 1 to B. That comes from pixel centres nudged by 1/1024 down and right lying within 1 of the line. Each case checks that the non-white pixels and the red pixels both equal the expected set, which pins down both the geometry and that nothing else is drawn.